When an ellipsoid table line has a number field that is not a number at all (a word, "inf", "NaN", "1e400", or a comma where a point is expected), loading throws a conversion error. An out-of-range number, by contrast, shows a "File error" message and yields no ellipsoid. Both kinds of damage should be handled the same way: a "File error" message naming the file, the line and the bad text, and no ellipsoid returned.

Right now LoadEllipsoid fills an Ellipsoid field by field, using TableNumber for the semi-major axis and the inverse flattening. TableNumber rethrows ConvertError with the file and line prefixed, so the caller sees an exception where a missing value would fit better. I'm changing TableNumber to take the MessageBoxes, show the message under kFileErrorCaption itself, and return an optional double. That way every table reader reports damaged numbers the same way.

In LoadEllipsoid I read both numbers first and return nullopt as soon as either is missing. Only after that do I build the Ellipsoid from the name and the two values, and the existing range checks stay as they are. LoadZoneDefinition calls TableNumber too, so it needs the same early return.

The DamagedEllipsoidLine test should drop its throws flag. Every case should expect no value and exactly one file error that names the path, the line and the bad text.